Colour readings (L*a*b*, and the colour differences built on them) currently treat every pixel value as sRGB, even when the file carries its own colour profile. For an image tagged with a wider gamut such as Adobe RGB (1998), a pure red reads as sRGB's red, which is badly wrong. Measurements should go through the file's own profile to D50 L*a*b*, matching what LittleCMS gives for that profile. When a profile was loaded but LittleCMS rejected it, the reading should fall back to sRGB rather than fail. Tests should cover both cases.

Today LabOfBufferColour takes the params and three 8-bit channel values and returns an optional Lab. The existing test, LabOfSrgbThroughTheColourEngine, only checks it against published sRGB values, and the behaviour I need to fix is that the conversion assumes sRGB no matter what params.InputProfile() holds. The params already carry the embedded profile, loaded through LoadFromBuffer, so the information is there. It simply is not used when a colour is measured.

The fix belongs in the measuring path. When the input profile has data and has not been marked as ignored, I should build a transform from that profile to a D50 Lab v4 profile with relative colorimetric intent and run the normalised channel values through it in double precision. Otherwise I keep the current sRGB path. I could instead convert the buffer to sRGB up front and measure from there. That would clip out-of-gamut colours, though, and an Adobe RGB red is exactly such a colour, so the answer would no longer match a direct LittleCMS transform. Going straight from the file's profile to Lab avoids that loss.

Rejected profiles are the edge case I care about most. A profile can have bytes loaded and still be refused by LittleCMS. Going by the test's wording, the profile's Note then probably reads "colour profile ignored". In that case the measurement must quietly use sRGB instead of returning nothing. A rejection could come from the Note having been set by whatever opened the file, or from cmsOpenProfileFromMem failing at measurement time. I should handle both, and I still need to check where the Note is set for real files. Caching matters too. Opening a profile and building a transform for every single sample would be wasteful, so I should probably keep the transform with the profile and free it correctly. Also, LittleCMS appears to be opened on first use in this project, so the test calls the context-taking THR functions directly against the header. I need to make sure the production path respects that lazy loading.

For the test, I will read the compatibleWithAdobeRGB1998.icc fixture through test::FixtureBytes and build the reference transform myself. I pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE so the reference is not approximated. I then compare red, green, an arbitrary mid colour and white to within 1e-9. That tolerance only holds if the production transform is also unoptimised and double precision, which pins that choice down. Then I assert that the Adobe red differs from the plain sRGB red by more than 5 ΔE76, so a silent sRGB fallback cannot pass.

Finally, I corrupt the tag count after the header: bytes 128 to 131 become 0x7FFFFFFF, so LittleCMS refuses the profile. I mark the Note the way the loader would and expect the red to match sRGB within 1e-9. The new test needs lcms2.h, the temp_dir helper and vector in the test file, and the test target probably needs to link LittleCMS.